When an instrument action fails, the error box is titled only with the control's generic error title, for example "Vexan 8100 Scope Control Error". The user cannot tell which key's action failed. The title should also name that action, as its key shows it, for example "… - Digitize".

Today each button's OnClick calls the member action directly. When Act reports a failure, it titles the box with the caller's title, else failure->source(), else the control's error title. Nothing in that chain knows which key started the work. A failure's source can also be a dotted ProgID, which means nothing to a user. I'll route clicks through a helper that keeps the key's caption in a member while the action runs and clears it afterwards. Act then appends " - " plus that caption when it is set. Threading a name parameter through every action signature would mean touching each one, so I'd rather not. I'll also skip any source that contains a '.', so a ProgID falls through to the control's title.

Captions of keys that open dialogs end in "…", and that should be dropped from the title. An error outside a key's action leaves the member empty, so no suffix is added. The test should pin down the full title "Vexan 8100 Scope Control Error - Digitize" for cmdDigitize.